On weakly ordered CPUs such as the routers' MIPS, blocks queued by loaders in the waiting list can sit unfiled until some later cache operation happens. Every waiting block should be filed promptly once the order lock is released, whatever the memory ordering of the hardware.

fileWaiting loops while m_waiting.load() is non-null. It tries m_orderLock.try_lock(), files everything through fileAll, then unlocks. Its comment promises that nothing is left waiting once callers are done. That promise relies on a handshake. A loader pushes onto m_waiting, then fails try_lock because we hold the lock. We, having unlocked, must then see its push. But our unlock is a store and our read of m_waiting is a load of a different word. Without a full fence a weakly ordered CPU can reorder these, so neither side files the block. The same gap exists at entry, since callers reach fileWaiting right after releasing the lock.

Release/acquire on either word doesn't order a store before a later load, so I need seq_cst fences. One goes at the top of fileWaiting and one after each unlock inside the loop. The loader side probably needs a matching fence between its push and its try_lock, and that still needs a look. A test is hard to make deterministic. A stress test with many loaders, run on MIPS or ARM, should assert that the list is empty after all threads finish.